In the kColumnsCut branch of ImpactPrintProblem, the locals are named in snake_case (column_bytes, first_cut). Most of the surrounding code, such as ImpactColumnsSpan, Span and the enum values, uses camelCase, so these two stand out. Rename them to match the prevailing style, with no change in behaviour or message text.

The kColumnsCut case works out how many bytes one dot column needs, which is (height + 7) / 8. It then steps a counter forward while firstCut * step + columnBytes still fits within stored, and reports the range from that column to 8 * (width / 8) - 1 in the warning text. The logic is fine. The only problem is the two locals written in snake_case, and they are the odd ones out in this function. I'm renaming column_bytes to columnBytes and first_cut to firstCut everywhere they are used: the declaration, the while condition, the singular/plural check and the Span call.

I'm not touching the loop, the bounds or the string pieces, so the returned message must come out identical. Other local names elsewhere in the file probably deserve a look for the same inconsistency, but I'm keeping this change to this case only. No new test is needed. The existing tests for the column-cut warning should still pass, matching the same text for a given width and height, and that confirms nothing changed.